Ctrl-dropping items onto the app is meant to delete them at once, but today nothing is deleted: each item is left in place and the user is told once that immediate deletion is not available yet. Answering "Delete" to the question about items that cannot go to the Trash leads to the same dead end. The app should ask once per launch what to do with such items: delete, shred or delete as root for files and folders, or empty, shred, wipe or erase for a disk. It should then do it without reaching past the item's own file system, and at the end tell the user once about anything left behind.

Right now the Console's DeleteDroppedItem is a placeholder. It notes each item in Failures with "immediate deletion is not available yet; left where it is", shows one note guarded by m_toldNoDeletion, and starts byetimer. The pieces for real deletion mostly exist already: ForceDelete, DeleteDiskTrash, ShredDiskTrash, IsACDRW, EraseCDRW, and the shred window. The missing part is a path that chooses among them and reports what failed.

I plan to split the work in two. A private askWhatToDo picks the set of answers to offer: the file set, or the disk set for a volume. It returns empty for a disk that must not be offered any, such as the start-up volume or a locked disk, and ejects that disk. A private actOn carries out the chosen answer. The question is asked once per launch and kept in OptionAnswer. "Cancel" clears the answer and notes nothing, because the user declined and the program did not fail at anything asked of it. I considered reusing the shred window's own reporting, but shredding and deleting during one launch should end in a single message. So the shred calls hold the ReportScope, which I make public, and set CallerTellsWhatStayed. The failures that result are then read back through a Failures::Since mark into UntoldDeleteFailures. For that, Failures needs to keep path and reason together as an Entry.

Some failures are told at once: a failed root command in ForceDelete, a failed erase, and a locked or busy item. Their paths go into m_toldPaths, so the closing message from TellDeleteFailures does not name them a second time, though they still stay noted for the exit status. App::bye has to call TellDeleteFailures after TellTrashFailures. ForceDelete must keep to the item's file system and remove a link as the link, not what it points to. The header comments should also describe IsACDRW accurately: a read-only mount from a drive whose medium udev reports as rewritable.

For tests, the Ctrl-drop test answers "Cancel". It should see exactly the question "Are you sure you wish to delete the selected items?", the file should still exist, and there should be no notes. The no-trash cases change: on a read-only volume each item gets a "locked or busy and could not be deleted." message after the first question, both items stay, and both are noted. Where deletion succeeds, the items are gone and nothing is noted.